On large hotels the shift reconciliation and hand-in figures are slow to build. The queries pick bills settled in a shift by their settlement time, or by checkout time when a bill has none. They also pick the deposits still held by open bills. Written as they are, the database reads the whole stay and payment history for these lookups. I want the same rows and totals as today, including bills with missing times and bills at the shift bounds, but found through indexes so the figures come back quickly.

Today the file has a local helper, settledInShift, that returns "(case when JZDate is null then TFSJ else JZDate end)" followed by the shift window c.W. dueByMethod and dueByType both use it for the checkout-summary reckoning. DailyReportMethodAmount writes the same case expression inline against its own `between` text. Because the window is applied to a computed expression, no index on JZDate or TFSJ can narrow the search. Every settled stay in rzxx gets read, and that history only grows.

I plan to state the same rule as two ranges an index can serve: JZDate inside the window, or JZDate null and TFSJ inside the window. With an index on (JZDate, TFSJ), each branch becomes one range of that index. The helper is useful beyond this file, so I want one declared function, SettledInShift(const ShiftClauses&), next to the other shift clauses, and every caller here switched to it. I will not keep a second copy. In DailyReportMethodAmount I pass `shift` rather than reusing `between`. I still need to check that `between` and shift.W describe the same window there, because otherwise swapping them would change the daily report total.

The edge cases decide whether the rewrite is truly equivalent. If JZDate is null and TFSJ is null, the case yields null and the row drops out. In the new form, both comparisons are unknown, so it still drops out. If JZDate lies outside the window and TFSJ lies inside, the case picks JZDate and excludes the row. The new form excludes it too, because the second branch requires JZDate to be null. Rows exactly at the bounds behave the same, since both forms use the same c.W comparison. A stay with zt other than 2 is filtered by the callers' own "zt=2" and not by this helper. c.W is appended straight after a column name, so it probably begins with a space. The old helper added one itself, and the test will catch it if that assumption is wrong.

The held-deposit queries in heldByMethod and heldByType repeat two nearly identical OR branches. 定金 is taken for bills in state 0, 1 or 4, and 押金 or 撤单退款 for bills in state 1, 4 or 0. Those are the same three states, so the whole condition reduces to "zwlx in('定金','押金','撤单退款') and dh in(select dh from rzxx where zt in(0,1,4))". That form can be served by an index on syb (zwlx, dh), and it skips the house bill's long list of other payment kinds. I will share it as one constant between the two functions. Their select lists and "count(distinct id)" stay as they are.

Other work goes with this. The schema upgrade needs the new indexes: rzxx on (JZDate, TFSJ), on tfsj, and a narrow one for finding open stays, plus syb on (zwlx, dh). The upgrade test's list of expected indexes has to grow to match. The same slow pattern appears in the shift statistics query for cancelled stays. That one is better written as a correlated exists than as a list of every cancelled stay.

The test should fix equivalence directly against the database. It inserts stays into the test hotel that cover each case above. Those are: a settlement time null with checkout inside, settlement before the window with checkout inside, settlement inside with checkout after, both times null, settlement inside with no checkout, checkout at the end bound, settlement just past the end with checkout inside, an open stay with times inside, and checkout one second before the start. It then checks that the old case expression and SettledInShift return the same ordered list of dh. It also pins that list explicitly, including the fixture's existing bills, so both forms cannot drift together unnoticed.